Every time an exception handler returns, the emulator stops Unicorn, accounts the run, performs the return, and then starts a fresh run. A run costs far more than most handlers do, so firmware that takes frequent interrupts spends much of its time in that stop-and-restart. When fast-forwarding, I want a handler's return in the middle of a run to happen without leaving the run, with execution continuing from the new PC. Cycle accounting, event timing, exception priority, sleep and faults must behave exactly as they do today.

Today on_intr maps kExcpExceptionExit (Unicorn's report of an EXC_RETURN branch to 0xFFFFFFF8) to Cause::ExcReturn and calls uc_emu_stop. after_run then accounts the run with account_run, and the return is carried out between runs. That is correct, but a full run teardown and setup per handler return is the cost I want to avoid when opts.fast_forward is on.

My plan is to handle the return inside the hook. First I account what has already run: I add run.insns to cycles and insns, zero it, and clear have_block. Then I call exception_return(pc | 1) with run.active cleared, so the return sees the board as it would between runs. After that I decide whether Unicorn can go on. It cannot if the core is locked, sleeping, under reset or debug halt, if a stop was requested, if resume_it is nonzero, or if cycles has reached run.target. It also cannot if a pending exception can now preempt. In any of those cases I stop right there and mark the run settled, so that after_run does nothing. I add a run.settled flag, clear it in start_run, and have after_run return early when it is set and err is UC_ERR_OK. If err is not OK, I still fall through to the normal handling. A settled stop leaves cause at None, so the generic loop treats the stop as handled.

I bail out before doing any of this if fast_forward is off, a stop is already requested, or debug_halt is set. I also bail out if the PC lies inside the block currently being tracked, because then the instruction accounting for that block is not finished.

When Unicorn does go on, I have to rebuild what start_run would set for the rest of the run. That means run.budget = run.target - cycles, resetting the block_stop and spin state, and recomputing the PRIMASK/BASEPRI watch. I set first_block false. Unicorn's count was set for the whole run and cannot end execution inside a block, so a block that would cross the budget has to be refused rather than entered.

Tests should pin down several things. Cycle and instruction totals must match a non-fast-forward run. An event that falls due during the handler must still be taken on time. Tail-chaining to a pending higher-priority exception must happen as it does today. A return into sleep-on-exit must still sleep. A return into an IT block must still restore the IT state. A fault during the return must still be reported.